MessageLoader reports failures in two different ways. spool hands back an optional error, and load hands back a variant that holds either the message or an error. Because of this, SendCommand has to unpack errors with std::get_if and std::get, which is awkward and easy to get wrong. I want both operations to report failure through the project's common result type. The send command should then check and read results the same way for both calls, and its behaviour should stay the same.

Right now spool returns std::optional<platform::Error>, so a present value means failure, which reads backwards. load returns std::variant<LoadedMessage, platform::Error>. In SendCommand::run I test the first with `if (const auto error = ...)`. For the second I dig the error out with std::get_if and then pull the message out with std::get. platform::Result already exists, so I'm switching both signatures to it: Result<void> for spool and Result<LoadedMessage> for load. Then run can test with `!result`, read `.error()`, and dereference to get the value. The cliError returns in the loader probably already convert into a Result. The success path of spool has to become `return {}` in place of std::nullopt.

The exit codes have to behave exactly as before. A spool failure gives ExitNotSent. A load failure gives ExitNotSent when the code is AttachmentFailed and ExitUsage otherwise. The reference `loaded` now binds through `*loadedOrError`, and I'm making loadedOrError const so the result can't be changed; the reference stays valid because loadedOrError lives to the end of the scope. Any other callers of spool or load still need a look. Tests should check that unreadable stdin gives ExitNotSent, that a malformed message gives ExitUsage, that an attachment failure gives ExitNotSent, and that warnings are still reported on success.